On Windows, the simulated bus library does not export the names that gpib-32.dll offers for the calls that take text in the ANSI code page: ibfindA, ibbnaA, ibrdfA and ibwrtfA. A program written and linked against gpib-32.dll calls those names, so it cannot run against the simulator as it is. It should be able to, and they should behave exactly as ibfind, ibbna, ibrdf and ibwrtf do. These extra names are Windows-only, and the Linux library's exports must stay as they are.

The call table header lists every export once, as GPIBSIM_CALL, GPIBSIM_PLAIN, GPIBSIM_ABSENT or GPIBSIM_VARIABLE rows. Each includer defines the macros it needs, and rows it leaves undefined expand to nothing. From that one list come the declarations in gpibsim.h, the C definitions of the unsupported calls, the calls GPIBSIM_BENCH can script faults for, the Linux version script and the exports test. None of these kinds covers a second name for an existing call, so the gpib-32.dll "A" names have no place.

I'll add a fifth row kind, GPIBSIM_ALIAS, carrying the alias name, its parameters and the call it names, with an empty default and an undef at the end like the others. I don't want to write C wrappers that forward to the real call, because the .def file can export the alias as the call itself, and then there is nothing to keep in sync. That only works if the two declarations match, so on Windows the exports source will include the table with GPIBSIM_ALIAS defined as a static_assert that the decltypes of name and call are equal. gpibsim.h declares the aliases only under _WIN32, and with no GPIBSIM_EXPORT, since the .def file does the exporting. The version script and the other includers simply see nothing.

One edge case is the 32-bit stdcall decoration. The .def names carry the byte count of the parameters, at 4 bytes each, and the build counts those bytes from the row text. So I'm documenting that a row's type and name stay on its first line, that a row ends at its last parenthesis, and that a wrong count makes the link fail. I'll also update the header comment to mention the .def file next to the version script. The generator that writes the .def file probably needs to learn the new row kind as well; I still have to check that.

For tests, the exports program should call ibfindA("GPIB0") under _WIN32 and expect board 0, the same as ibfind. That proves the alias is exported and reaches the real call.